Building the token matcher from a long stop sequence, or from many tokens, costs more memory and allocation than it needs to. Construction first builds a separate trie, then copies every state into a second table renumbered breadth-first, and lets several vectors grow one push at a time. Peak memory is therefore roughly double what the final automaton holds, plus repeated reallocation. Construction should size its tables once, up front, and avoid keeping a second full copy of the states, while matching exactly the same tokens at the same positions as it does today.

Right now the constructor builds a temporary trie of `TrieNode` records, each holding child and sibling links plus token, depth and byte. That vector starts at one element and grows by `push_back`. A second pass then walks it breadth-first through an `order` vector, fills `nodes_` at the BFS position and writes edge targets as BFS indices. The failure-link pass relies on that renumbering: it loops `k` from 0 upward and assumes that numeric order is breadth-first order, so a state's `fail` target is always finished before it is needed.

The cost is the duplication. For a long stop sequence there is one state per byte, so the trie vector, the `order` vector and `nodes_` are all about as long as the total token bytes, and the trie grows by doubling along the way. I want `nodes_` to be the trie. States get numbered in the order they are created, and the depth and token go straight onto the `Node`. Only the linking data (first child, next sibling, byte) sits in a small side vector that I free as soon as the edge arrays exist. The total byte count plus one for the root is a hard upper bound on the state count. So `nodes_` and the side vector can each be reserved exactly once, and the edge arrays can be reserved at `nodes_.size() - 1`.

I could keep the BFS renumbering and just reserve better. But that still needs both the trie and `nodes_` alive together, plus `order`, which is the peak I want to cut. Once numbering follows creation order, the edge pass can run over `k` directly and push the child index as the target with no remapping. The only thing that needs BFS order is the failure-link pass. An explicit queue, reserved to `nodes_.size()`, gives it that order back: pop a state, set each child's `fail` from `step(n.fail, byte)`, and push the child. Since `fail` only points to shallower states, the guarantee holds exactly as before. The continuation-byte bookkeeping and the rest of that loop stay untouched.

Edge cases: an empty token list gives `most == 1`, a root-only table, and a zero edge reservation. An empty token ends at the root and is still not recorded. A duplicate keeps the first index, because the `token == kNone` check stays. Depth has to be set when a node is created, from its parent's depth plus one. I also copy `nodes_[k]` by value in the failure loop before writing to other nodes, as the current code does, so no reference is held into a vector that is being written.

State numbers are no longer breadth-first. Anything else that assumed they were, such as code that iterates `nodes_` in index order expecting shallow states first, or tests that check specific state indices, still needs a look. `root_next_` is filled from the root's edges, whose targets are now creation-order indices, but it only stores whatever `edge_targets_` holds, so it should be fine.

Tests should confirm that matching behaviour is unchanged. That means overlapping tokens where a failure link lands mid-token, tokens that share prefixes, duplicates and an empty list, plus a single very long stop sequence. A useful extra check is that `nodes_` never grows past the byte-count bound, so that construction never reallocates.